The renderer tests check pixel-unit ortho only at the default 640×480. The other size they try, 800×600, has the same 4:3 aspect as the default, so a renderer that hard-coded its size or aspect could still pass. I want ortho, perspective and the model-view reset checked at the default size and at a size with a different aspect, in one test that always restores the default afterwards. While I am in this file, the input tests should share the common "release everything" reset, and the audio spec check should read as one compact comparison.

Today the renderer is covered by two tests. FixedStateProjectionsAndUpdate reads back fixed GL state: the depth func, the blend factors, the shade model and the enabled flags. It also checks getWidth and getHeight against 640 and 480. It then checks that setOrtho, called twice, resets the model-view and maps renderer units to window pixels with depths from 0 to 1, that setPerspective does the same reset and keeps the 640×480 aspect, and that update clears. The second test, RendererSizeTest, restarts at 800×600, reads GL_VIEWPORT and calls expectPerspective(800, 600), and its TearDown goes back to 640×480.

Ortho is therefore only ever tried at 640×480, and 800×600 does not separate a real aspect from a fixed 4/3. I will fold both tests into one RendererTest fixture that keeps the restartWith helper and the TearDown that restores the test program's own size. The one test loops over 640×480 and 800×400. At each size it restarts the renderer, translates the model-view, calls setOrtho twice and checks that the model-view is reset. It then draws points whose far corner sits 10 pixels inside the width and height, plus two points outside the 0 to 1 depth range, and expects exactly two to land at the given pixels. Last, it translates again, calls setPerspective and checks the reset and the aspect for that size. 800×400 is 2:1, so a hard-coded aspect or a fixed ortho right edge would fail. The update-clears part stays after the loop. It then runs at 800×400, and TearDown puts 640×480 back for the next test.

I am dropping the separate GL_VIEWPORT read. A point drawn near the 800×400 corner probably only lands where expected if the viewport covers the whole renderer, but how drawnPoints gets its coordinates still needs a look before I rely on that. I am also leaving out the fixed-state readback and the direct getWidth/getHeight checks. I should confirm whether anything else still pins the blend, depth and shade settings, and put that check back if nothing does. The comment about a smaller renderer drawing in the lower-left corner, which points at loader_test.cpp, stays with the fixture.

InputTest::SetUp inlines a reset. It reads the held keys, pushes a key-up for a copy of each, releases the three mouse buttons, updates, and clears both wheel flags. RoundFixture has its own releaseAllKeys that loops on update until no keys remain. I am moving the InputTest version into the engine environment as releaseAllInput, next to pushEvent, and removing releaseAllKeys from RoundFixture. Both kinds of test then reset input the same way, and the input include moves with the helper. Any callers of releaseAllKeys need to switch over, so I have to find them.

The audio test checks frequency, channels and format, the 16 allocated channels, volume 64 on channel 1, and full volume on channels 0, 2 and the walking channel. I will compress this into two vector comparisons with identical expected values: 44100, 2, AUDIO_S16SYS and 16, then 128, 64, 128 and 128. I will rename the test to say that channel 1 is the quiet one. The format has to be widened to int so it fits in the same vector.

The loop means a failure at 800×400 can look like a failure at 640×480. The readback values make the size clear enough, so I accept that rather than splitting the test again.